Name fields across the app's forms still take invisible characters such as zero-width spaces, direction marks and overrides, and a leading U+FEFF. Some, like login and shop names, have no length limit at all. A card holder's name could then look different from what is stored. Every name field, the bank-card or Alipay holder included, should refuse such characters and keep to a character limit, with one clear message.

In bindingcard the holder's name is checked twice. fieldrules::lengthRefusal tests it against kMaxHolderLength, then fieldrules::nameRefusal tests it for control characters. Some other name fields use nameRefusal with no length check at all, so a limit is easy to forget. I am changing nameRefusal to take the maximum as an argument and to refuse invisible characters as well as controls. The name rule then covers both checks, and no caller can leave out the bound. Here the holder check becomes a single nameRefusal call with kMaxHolderLength. The empty-holder refusal before it stays, and so does the card-number or Alipay-account check after it.

Every other nameRefusal caller has to pass a limit too. That means product names, spec rows (which only had a length check), login, shop, customer and real names. Multi-line fields get their own rule. The rule's tests should pin down zero-width spaces, RTL marks and overrides, isolates and a leading U+FEFF, which must give the "不能包含不可见字符" message. They should also check the exact limit (30 passes, 31 fails) and a very long string. For this handler, a test should show that a holder with a zero-width space, or one over kMaxHolderLength, is refused before the account number is looked at.